The connection dialog test checks Enter only by pressing Return in the user name field and then in the password field. It should prove that Enter in every other field neither connects nor raises a message, and that keypad Enter in the password field connects. That way a real user's key press is covered.

Today fieldChecksAndConnectByEnter uses QTest::keyClick with Qt::Key_Return, once on 编辑框_用户名 and once on 编辑框_密码. That says nothing about the server address or database name fields. It also ignores the keypad Enter key, which Qt reports as a different key, Qt::Key_Enter, plus a keypad modifier. A raw keyClick also succeeds quietly even when the widget doesn't have focus, isn't visible, or the key has no effect. The other test files are switching to shared helpers in support/UserInput.h, cgtest::pressReturn and cgtest::pressKeypadEnter, and those return a bool that can be checked with QVERIFY. I'll use the same helpers here so every Enter goes through one realistic path.

I'll press Return in 编辑框_服务器地址, 编辑框_数据库名称 and 编辑框_用户名, each through the helper. After that the database must still be disconnected and cgtest::messageTexts() must be empty, because a stray validation dialog would also be a failure. MessageSeam::clear() already runs before the presses, so any message left over from the earlier field checks won't count. Then keypad Enter in 编辑框_密码 must connect and hide the window.